Downloads over the file-transfer socket handle bad or unusual server behaviour poorly. A size field that is not a valid number is quietly treated as zero. A size field split across TLS records is misread. Once a download fails, every later piece and the server's close report the failure again. A server that keeps sending past the size it announced keeps being read. A download that breaks off can lose the old file. A failed download should be reported exactly once, with a clear reason, and reading should stop there. The old local file should stay intact until a complete new one is in place, and no stray partial file should be left behind.

Today the client takes the first piece it reads as holding the whole 12-byte size field. It parses the field with `parseSizeField`, which returns 0 for anything that is not a decimal number within 32 bits. So "12x" or a value beyond 32 bits becomes a zero-length download, and the content that follows is then reported as "Invalid amount of bytes received". The contents are gathered in a memory buffer, with a reservation cap (`kMaxReservation`) and huge-page advice, and are written at the end. A failure does not close the connection. Each later piece repeats the error, and the server's close invokes the unsuccessful completion again. The existing tests pin this down: they expect `{false, false}` or `{false, false, false}` Finished signals and count repeated invalid-amount lines. They also accept a short first piece being taken as the whole field.

I want the parsing of the byte stream and the handling of the destination in one place. That place will be a sink, `KivDownloadSink`, with a state and a failure kind. It collects the size field across any number of records, rejects a bad field with its own message ("Invalid size field received"), counts bytes against the announced size, and writes to a partial file beside the destination. `PartialPath` gives that file's name. The sink renames the partial file over the destination only once the download succeeds. On any failure it removes the partial file, so the old file stays. The socket then closes the connection on the first failure and stops reading. That gives one Finished(false), one error line, and no further ReadPart after the FINISH line.

The code suggests a different route: keep the in-memory buffer and just fix the parse and add a "failed" flag. I am not taking it. Buffering a whole file in memory is what made the reservation cap and the huge-page workaround necessary. It also means a server streaming past its announced size costs memory until the close. Streaming to disk lets me drop both, and it makes a full disk an ordinary write failure.

The edge cases I need to cover are these. An empty field, "abc" in a record of its own, and "2147483648" must each fail with the size-field error. A field split as "5\0\0\0" and then the rest must succeed. So must the digits "1" and "0" arriving in separate records. A close inside the size field, or before the announced bytes, fails with no error line, just the FINISH record. A close before any byte still goes to `UnreportedFailure()`. A byte too many fails once with the invalid-amount error.

The tests change accordingly. The case table gets a single expected error line, or none, instead of a count. I will assert that exactly one "[ERROR]" record appears when an error is expected and none otherwise, and that the partial file never survives. A `LinesAfter` helper checks that nothing is read after the FINISH line. The "many pieces" check must now trigger only on the long script, so its threshold rises from more than 3 steps to more than 6. The test for an unopenable file now expects one Finished(false) and no onStateChanged completion.

The new tests cover the rest. One has a peer that streams for up to 8000 ms after announcing 10 bytes. The client must cut the stream short, log DISCONNECTED once, and keep "old". Another plants a leftover partial file from a killed run. The next download must replace it, whether that download succeeds or fails. The last sets a file-size limit of 256 KiB and downloads 3 MiB. It must give one "Error writting file" record, keep the old file, and leave no partial file.